The default-homography fallbacks, and most of the pipeline, are keyed by a bare channel count that has to be 3 or 5. Anything else, such as 0, 4 or 8, compiles fine and only fails at run time with a "channel_num must be 3 or 5" error. The caller should instead state which mode it means, three-band or all-band, so that an invalid mode cannot be passed at all. The tests should check the fallback matrices and their names for both modes.

Today initial_fallbacks and initial_fallback_names each switch on an int. Case 3 gives A, B, C. Case 5 gives A, B, C, C, C. Every other value throws Error. The test file checks that 0, 1, 4 and 8 throw. That check exists only because the parameter is an int. Across the project the same int is being replaced by a Mode enum with kThreeBand and kAllBand: the listing, capture-group checks, region file and irradiance stage all switch to it. I'm moving the fallbacks onto Mode too. The implementation becomes a per-slot table of matrices and names, walked up to sensor_count(mode). That way each slot's default is defined once and does not depend on the mode. I prefer this to a switch on Mode, which would still need a default branch and would repeat the lists.

In the tests, OneEntryPerSlot now calls initial_fallbacks with Mode::kThreeBand and Mode::kAllBand. It keeps the existing checks of the matrices slot by slot. It also pins initial_fallback_names for both modes, as "Default A", "Default B", "Default C" plus two more "Default C" in all-band mode. The OtherModesAreAnError test goes away, since there is nothing invalid left to pass. The common/error.hpp include goes with it, and <vector> comes in for the expected name lists. Checking for bad numbers now belongs where the mode is read from a file, such as the region file's "mode" field.